Book downloads are written straight over the book's file. A transfer that arrives damaged, or content that was replaced on the server, can overwrite a good local copy and be marked downloaded. Stored books are named by their MD5, so a finished download should only count, and only replace the existing file, when its content matches that digest. Otherwise it should fail with a clear message and leave the older file untouched.

Right now run() hands m_full to downLoadFile, and the body streams directly into the book's file. onSuccess then calls markDownloaded() and emits downLoadSuccess with no check at all. The header promises that no partial file is left on failure, but nothing stops a wrong body from landing over a good older file. The app stores every book as "<32 hex digits>.<suffix>", so the name itself says what the MD5 must be. Mind maps are the exception, since their names carry no digest.

My plan is to fetch into a staging path, m_full plus ".download". In run() I derive the promised digest from the name and keep it as m_digest. On success I hash the staged file. If a digest was promised and the hash differs, I delete the staged file and emit downLoadFail with a message saying the download was discarded. Otherwise std::rename moves it into place in one step, so the old file is never half-replaced. A failed rename and onFail both remove the staging file too. Tests should pin down several cases. A matching digest replaces an existing file. A mismatching one fails, removes the staging file and keeps the old file byte for byte. Hex digits in upper case compare correctly. A name with no digest skips the check.